When I paste frames copied from a clip with a different frame rate into a slot, the picture takes on this slot's frame time, but the sound does not. Today the pasted sound is only converted to the slot's format, so it keeps its original length. That leaves the sound track longer or shorter than the inserted frames, and everything after the paste drifts out of sync. Pasted sound should be sped up or slowed down so that it lasts exactly as long as the pasted frames. The sound after them then stays with its own frames.

In Insert, once the slot has a sound stream, the inserted piece is built in one of three ways. Silence covers frames from material with no sound, a clone is used when the formats match, and otherwise Converted runs AVIConvertAudioToFileA. None of these paths looks at frame timing. The frames themselves take this slot's frame time, so the sound's length has to follow from the frames. Today it follows from the material's own rate. When a 30 fps clip's frames go into a slot with a different rate, the inserted sample count comes out wrong, and the sound after position + count is shifted by the difference.

The length I need is already computed for the silent case: FrameStart(edited, position + count) minus FrameStart(edited, position). I'll hoist that into `needed` so every branch can use it. Then a new branch runs before the format check. If the material's frame time differs from the slot's, the sound gets stretched to `needed` samples in the slot's format. The platform layer gains AVIStretchAudioToFileA for this. It is like the convert call but takes a target sample count, so resampling and changing the length happen in one pass.

To compare frame times I need a helper, SameFrameTime. I read one frame's duration in seconds as perFrameNum / (perFrameDen * nSamplesPerSec), and I compare the two tracks by cross-multiplying. Cross-multiplying avoids floating point, which could call two equal rates different. The products of three 32-bit-ish quantities can overflow 64 bits, so I'll widen to __int128. The check has to come before SameFormat. Two tracks can share a wave format and still differ in frame rate, and in that case a plain clone would be wrong.

Converted and the new Stretched would share the scratch-file steps: get the path, run the conversion, remove the file on failure, adopt it, clone it. I'll pull that into ConvertedFile, which takes a callable that writes the path and returns the HRESULT. That avoids duplicating the cleanup. The edge cases are an empty material and a zero `needed`. Stretched returns Silence of `needed` samples for either, so the slot keeps the right length, and it never asks the converter to stretch nothing, or to stretch something into nothing. Converted keeps its CloneOf(nullptr) for empty material, as before.

The test should open a clip at one timing and a faster 30 fps clip with sound. It copies frames 0–6 from the fast clip and pastes them at 10–11 in the first slot. It then checks that the sound grew by exactly First(16) − First(10) samples at the slot's rate. Most importantly, it checks that the samples after the pasted frames are the slot's original samples from First(10) onward, so the sound after the paste still lines up with its frames.